Error messages that the file-reading helpers hand back to the user are hardcoded string literals. Examples are "not a regular file" when a path is not a plain file, and "file too large (N bytes)" when a read is refused over the size cap. These cannot be translated. They should go through Qt's translation system, as the rest of the app's user-facing text is meant to, so localized builds show them in the user's language.

The helpers here build their error text with QStringLiteral. That covers RegularFile::open's two "not a regular file" cases: the first stat check, and the fstat check after opening. It also covers ReadRegularFile's "file too large (%1 bytes)" refusal under OverCap::Refuse. These strings then reach the user through callers. For example, the loose-page reader appears to embed the error text into its "Cannot open file" and "Cannot read file" messages, which are also being made translatable. Since they are literals, lupdate never extracts them. This file is plain library code, not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with an explicit context, "Files", matching the per-area contexts used elsewhere ("Books", "Pages"). I also need to include QCoreApplication.

The "%1" placeholder stays in the source string and .arg(file.size()) is applied after translation, so translators can reorder it. Messages built from errno are probably left alone. A test should check that, without an installed translator, the texts come out exactly as before, and that lupdate picks up the new "Files" context.